When a duplex is refused today, the caller only gets error flags such as bad input or low identity, with no words on what was wrong. Someone with a long pair of strands cannot tell which letter in which strand and column is bad, whether the alignment is too long, or how low the identity was. A common mistake, giving the partner strand where the aligned strand 2 is expected, shows up only as low identity. Each refusal should say why in plain words, naming strand, letter and place, and point out that likely mix-up when it applies.

Right now `compute_duplex` has three early exits. The first is when `compact_columns` rejects the letters. The second is when the column count is 0 or above `kMaxColumns`. The third is when identity is at most 0.5. Each one only marks `E_ERROR_NM` plus `E_INPUT_NM` or `E_LOWID_NM` and returns. `TDuplexResult::refuse_input()` does the same for refusals made by the caller. The closing message is then built from flags alone. Flags cannot carry a column, a letter or a percentage, so the detail is lost. I will give `TDuplexResult` a `reason` string and have every refusal path fill it. `refuse_input` will take the reason as an argument, and `compute_duplex` will clear it at the start so a reused result never keeps a stale one.

For bad letters, `compact_columns` only answers yes or no. I could change it to report the failing column, but it is a shared helper. Rescanning only after a failure costs nothing when the input is good. So I will write a small scan that finds the first character that `strand_letter(lower(...))` rejects. It checks strand 1 before strand 2 in each column. A null strand with a nonzero length gets its own wording. Unprintable bytes are shown as `\xNN` so the message stays readable. Numbers are grouped with commas, so "1,001" rather than "1001", which helps with long alignments.

Strand 2 may have been given as the partner strand and converted before it gets here. In that case, a column in the converted strand means little to the user. `compute_duplex` will take an optional `partner_given` pointer, defaulting to null so existing callers are unaffected. When it is set, the bad letter is reported from `partner_given[len - 1 - i]` at position `len - i` of the strand as given. This assumes the conversion reverses the order, which I should confirm against `partner_to_aligned`. The caller in `run` will pass this pointer through. It will also word its own refusals: a length mismatch (giving both lengths), and a partner strand holding a gap (giving the gap's position). The reason is then attached to the closing `TNemMessageInfo`.

The column-limit reason either says there is no column to pair, or gives the count against `kMaxColumns`. The low-identity reason prints the percentage rounded with `%.0f` and says more than 50 % is needed. That matches the `identity <= 0.5f` test exactly. I use a fixed 120-byte buffer, and the sentence fits well within it.

For the hint, I only try when no partner strand was given, and only when strand 2 has no gaps, since a real partner strand cannot hold one. I convert strand 2 with `partner_to_aligned`, lower-case strand 1, and compute identity over the span from the first to the last column where both strands have a letter. Overhangs are left out and internal gaps still count, as the header describes. If that identity is above one half, the reason gets "; " plus `kPartnerHint`. I take `kPartnerHint` from the shared `VELTRANE_PARTNER_HINT` so the wording is defined in one place. I still need to check that `partner_to_aligned` writes lower case, because `aligned_identity` compares characters directly.

Tests should pin down each exact sentence. They should cover a bad letter in strand 1 and in strand 2, with a column above 999 to check the grouping. A control byte should show as `\x01`. A bad letter in a converted partner strand should be reported at its given position. They should also cover an empty or gap-only input and one that is too long, a low-identity pair with the hint, and an aligned strand 2 where reading it as the partner does not help, so no hint appears. Finally, they should check that a successful run leaves `reason` empty.